The text of a display piece, taken from a start position up to the piece's end, is pulled out of the buffer by hand in several places: layout, word stepping and word selection. Each copy can drift from the others. All three should read the same text from one shared source, so that word boundaries and layout always agree.

Right now LaidOut, StepWord and SelectWordAt each build a QString with ToQString(m_buffer.Text().substr(start, ...)). The length is PieceEnd(piece) - start, or a local `end` that StepWord and LaidOut compute before they use it. The offsets that QTextBoundaryFinder works with, position - start, only line up with the layout if the three extractions stay identical. If one of them changes, for example to add composition or a different end, word stepping and selection quietly stop matching what is drawn. So I want one const helper on TextAreaControl that takes start and piece and returns the text "as a layout of it holds it". I will declare it in the header next to LaidOut and call it from all three places.

StepWord still needs its own `end` for the edge check before it falls back to StepCharacter, so that local stays. The behaviour should not change at all. A test should check that word stepping and double-click selection across a piece that starts partway through still land on the same boundaries as before.